Peak memory while compiling grows with the whole program. Every function's syntax tree stays alive until the checker has finished all of them, even though the IR is being built at the same time, so large sources with many functions hold both the complete tree and the growing IR at once. The memory behind a function's tree should be released as soon as that function has been checked and reused for the IR of the functions checked after it. This would cut peak usage on big programs without changing what gets compiled.

Right now Checker::run takes the program as a const block, declares every function by const reference, then checks main and each function in turn. The parser allocates all expression nodes into a single Arena, so nothing can be freed until compilation is done. To free a function's nodes early, each FunctionDef needs its own arena covering its parameters and body. The parser then has to hold a pointer to the current arena instead of a reference, so it can switch to the function's arena while parsing a function and switch back afterwards. After checkFunction finishes a function, run can empty def.body by swapping it with a fresh ast::Block and reset def.nodes.

That is a mutation, so the const has to go from run, from declareFunction, from FunctionInfo::def and from the public check() signature. The other passes (declareTypes, indexStatements) still only read. The risk is that something later in the process still points into a freed body. FunctionInfo::defaults holds ExprPtrs for parameter defaults, and it needs a look to see whether those point into the function's arena or get copied elsewhere. Any IR that holds a string_view or node pointer into the tree would also dangle. Names stored as string_view probably point into the source text rather than the arena, but that needs a look too. Main's tree is checked first and is not freed, so later functions can still refer to its declarations.

Freed memory only helps if malloc gives it back out for the IR. Arena blocks currently grow to 1 MB, a size that malloc probably serves with mmap, so the freed blocks would go back to the OS instead of being reused. Capping blocks at 64 KB keeps them in the heap. A test should compile a program with many functions, including default parameters and calls between functions in both directions, and compare its output with the output from before. It should also run under a sanitizer to catch use-after-free.